The dead-code rule, which flags `if (false)`, `while (false)` and `for (...; false; ...)`, carries clutter that sister rules share. It builds a full pattern object only to document what its hand-written search matches. It keeps its own private copy of blank skipping, as several other rules do. Its search loop tracks three literal cursors by hand and refreshes each one separately. This is easy to get subtly wrong and costs work for nothing. I want the rule tidied so it reads plainly, with its defects, line numbers and message staying exactly the same.

Today the file builds `kConstantFalseCondition` as a compiled `Pattern` at namespace scope, although the search in `DeadCodeRule::checkCode` works by hand: `kIfFinder`, `kWhileFinder` and `kForFinder` find candidates, and `falseConditionEnd` and `falseForEnd` confirm them. Each iteration takes the leftmost of `nextIf`, `nextWhile` and `nextFor`. It then computes `resume` as the match end, or `start + 1` when nothing matched. Any cursor lying before `resume` is searched again from there. The file also defines its own `skipBlanks`, which duplicates code in other rules that are being moved onto a shared helper, along with a backward `skipBlanksBack`.

The pattern object probably exists only as documentation. Building it costs a compile of the regex for no use, so I will keep its text in the comment as the definition and drop the object. Before deleting it I need to confirm that nothing else in the file refers to `kConstantFalseCondition`. I am not folding the for-loop alternative back into the regex. The comment records why: the `[^;]*` scan runs at every candidate, so the search goes quadratic on long runs of headers without a ';'.

For the loop I will wrap each finder in a `NextLiteral` that hands back the next occurrence at or after a given position. It should reuse its cached hit while that hit is still ahead, which is what the manual `if (nextX < resume)` refresh did. The loop then becomes a `from` that starts at 0. It takes the minimum of the three `from(from)` results and returns when that is `kNoPosition`. After each candidate, `from` becomes `*end` or `start + 1`. Progress is guaranteed because a confirmed end lies past `start`. The order of checks stays the same: `if`, then `while`, then the `for` branch through `falseForEnd`. So ties and the choice of branch stay as they are. Deleting the local `skipBlanks` means the shared one must skip exactly the bytes `isBlank` accepts. Otherwise `falseConditionEnd` and `take` would shift.

Tests should pin down several cases. Each of the three forms must report the right line. A candidate inside an earlier match must not be reported twice, for example an `if(false)` nested in a `for(;false;...)`. Words such as `format` or `ifx` must not match. Two matches on one line must give two defects. Text with none of the keywords must give no defects. A long stretch of `for (` without ';' should also stay fast.